Results of driver calls and file closes are dropped silently across the engine, the tools and the tests, so a failed close, rollback or pointer lookup can pass unnoticed. Make every dropped result visible at compile time, so each caller either checks it or discards it on purpose with a stated reason. In the crash tests, the pointer lookup in the folder dump and the closes in the cascade scenario should be checked, not ignored.

The storage layer's CallDriver returns a plain int, so nothing stops a caller from ignoring it. I am making the return type a nodiscard Code that converts to and from int, so existing comparisons keep working while silent drops become warnings. That choice beats adding a nodiscard attribute to each function: the driver entry pointer type, DriverCodeFromSystem and both CallDriver overloads all share one type, and every new engine function inherits the rule. Each remaining drop in the engine and tools gets an explicit (void) with its reason. Where a failure matters, the code records it instead: the transaction's rollback and the repair pass's STREAM go through NotePassError, and FileManager::Close sets FileAccessError while still returning LevelBenign.

In this test file, DumpFolder calls kOpPointerFile and uses pointer.value without checking the result. A failure there would put a garbage record into the dump. Asserting it returns 0 turns that into a clear test failure. The three Relate(...).Close() calls in Cascades probably now warn as well. Rather than void them, I check for framework::LevelBenign. That pins down the contract that Close succeeds for the caller even if the underlying close fails, and it also covers a Close that some later change makes fail loudly. The test should fail if either result drifts.